Replay should quietly pass over a log file that is shorter than its header, such as an empty file or one holding only part of a header. Such a file was cut off while being created and never held a record. Today it probably adds a warning to the report, which is misleading noise.

At present, replayFile hands every log file straight to NewWALReader. When the reader cannot be built, the file counts toward files_skipped, and probably also adds an entry to the report's problems. A file shorter than kWALHeaderSize cannot hold a record, because records are written after a header that reached the disk with them. So a short file is the harmless result of a crash during creation, not damage worth reporting. I will check the file's size before building the reader. If the size is below kWALHeaderSize, I count the file as skipped and return without a warning. I am not changing how the reader reports errors, since that path still has to flag real corruption.

The check must be conservative. If the file cannot be opened, or its size cannot be read, it returns false and the normal path handles the file. A file exactly the header size or longer also goes to the reader. For the test, I will add an empty wal_98.log and a seven-byte wal_99.log next to the real logs. The applied statements, files_read of 2, and the rows count should stay as they are. files_skipped rises from 1 to 3, and the expected problems list should not gain entries for the two new files.